The setup model's tests cover one install path twice. One test does a full install with the launcher and desktop utility. A separate test replaces an older installed saver and runs the shipped player installer, but with the launcher and screen saver turned off. That split means no test checks a realistic install that does everything at once. Nothing shows that the launcher and the player installer both start, or in which order. I want a single full-install test covering the older saver, the player installer and the launcher together, so the suite stays short and exercises the real combination.

Today `InstallPlacesTheFilesRegistryValuesAndOptions` writes an old saver and turns on `desktopUtility`. It asserts that exactly one launch happens, the launcher, with a comment noting that no player installer is shipped. `AnOlderInstalledSaverIsReplacedAndThePlayerInstallerRunsWhenShipped` sets up `host.versions[Saver()]` as {3, 4, 999}. It then checks that `PlayerInstallerPresent()` goes from false to true once `Auralis.EXE` appears in `dist`, and installs with `launcher` and `screenSaver` off and `player` on. It expects one launch with `Auralis.EXE" /install`. Each test covers half of a real install, and the second one switches off exactly the options that would interact with the player launch.

I'll fold the second test into the first and delete it. The full-install test gains the older version entry for the saver. It also gets the before-and-after `PlayerInstallerPresent()` checks around writing the player file, which come after the wizard exists, so they still pin that presence is looked up live rather than fixed at construction. It also sets `options.player = true`. The existing expectations stay as they are: "new saver" in place of the old one, registry values, `launcherCloses` of 1, and progress that is sorted and ends at 100. The launch expectation becomes two launches, with `Kestrun.EXE` first and the player installer with `/install` second. That pins the order as well as the count.

The removed test's `host.selected.empty()` check only made sense with the screen saver option off. With it on, the full test already has its own expectations about selection, so I won't carry that check over. The refusal and roll-back cases stay in `AFailedOrRefusedInstallChangesNothing`, which is untouched. That is also why the Wine-driven setup test can drop its second run over a newer saver and the byte-patching `MakeNewer` helper along with `<cstring>`. Its header comment and test name should then describe only the bad-directory rejection and the real install it still drives.

The test should fail if the player installer isn't launched when it is shipped and chosen. It should also fail if it launches before the launcher, if an older saver blocks the install, or if presence is cached. I'll keep the failure message that prints `dialogs.messages` on the install assertion, since a refused install is the likeliest way this combined test breaks.